A merge run currently opens a fresh SMTP connection, with STARTTLS and login, for every single mail. For long recipient lists this is slow, and providers may throttle or block clients that reconnect constantly. Users should be able to set in Mail.ini how many mails one connection carries, as MailsProVerbindung. The default stays one mail per connection, and a value below one or one that cannot be read also means one. The run should reconnect only when that count is reached, and every mail must still arrive intact and addressed to its own row.

Today a run sends each row over its own connection, with a new handshake and login each time. The SMTP client already handles several mails on one connection, and with pipelining allowed it sends their envelopes pipelined when the server offers PIPELINING. So the missing piece is a job-level count, mailsPerConnection, read from MailsProVerbindung in the Smtp section. It defaults to 1 and any value below 1 or unreadable falls back to 1. Judging by the config cases, a value past the int range such as 3000000000 should also give 1, while 2147483647 is kept. The simplest option would be to always reuse one connection, but the per-connection cap is what lets users stay under provider limits, so it stays configurable.

In the run, the worker keeps the connection open across rows. After every mailsPerConnection mails it closes the connection and opens a new one, encrypting and logging in again. The last connection carries only the remainder. The run still has to count mails sent and stop on errors the way it does now, and the config loader and its equality need the new field.

The run test should use the TLS server with pipelining, STARTTLS and a CA, 50 rows and a cap of 20. It pins 50 sent, no failure, every mail authenticated and defect-free, each body greeting its own row, and connection counts of exactly 20, 20 and 10. A separate client test covers twenty mails on one connection, with PIPELINING offered and without it.